The `plan templates` and `plan runs` subcommands do their own work inline. They find the program for the requested tile, call the static-codegen planners directly and turn every failure into an exit status on the spot. The Python bindings offer the same subcommands as functions and have to repeat that logic, so the two front ends can drift apart in what they check and what they say. Both should run one shared operation, so the CLI and Python accept and refuse the same inputs. The CLI's messages and exit statuses should stay as they are.

Today `read_plan_inputs` does four things. It opens the outputs, reads the request through the supplied `read`, reads the lowered programs, and then looks up the one program whose `tile` matches `request->tile`. It returns `std::expected<PlanInputs<Request>, int>`, with the exit status already decided. When no program matches, it reports EXIT_INPUT with "{programs}: no program for tile {tile}". `plan_templates` and `plan_runs` then pass that single program and the loose request fields to `plan_static_templates` or `plan_exchange_compute_runs`. A planner error becomes `refuse(options.request, message)`.

The tile lookup and the mapping from request to planner arguments are exactly what a Python function on a request model must also do. Keeping them in this file forces a copy somewhere else. So they move into shared operations, `quarn_ops::plan_templates` and `quarn_ops::plan_runs`, which take the request, the full program list and the names to use in messages. What stays here is I/O: opening outputs, reading files, writing, committing and printing the summary.

For that to work, the CLI can no longer decide exit statuses deep inside helpers. The output-file machinery now lives in `quarn_ops` and returns `Result<void>` carrying an `Error`. So `read_plan_inputs` returns `quarn_ops::Result` as well, and it wraps both reads in `quarn_ops::input` so file errors come back as `Error` values. The CLI turns any error into a status at one point, `fail`, in each subcommand.

I could have kept the tile lookup in `read_plan_inputs` and handed the operation a single program. I decided against it because the Python side would then need its own lookup, which is the duplication I am removing. Passing every program means `PlanInputs` holds a vector now. The operation needs the file names to build the same messages: "no program for tile" names the programs file, and a planner refusal names the request file. That is why there is a small `names` helper that fills `quarn_ops::PlanOptions` with `request_name` and `programs_name` from the paths.

The exit statuses need care. Before, an output that would replace an input, or an empty output path, was reported as EXIT_INPUT. In the moved output files the `refuse` helper now produces `Error::usage`, and I still need to check which status `fail` gives a usage error, so the CLI's status for these refusals does not change by accident. The same goes for the missing-tile error and planner refusals, which used EXIT_INPUT and `refuse` respectively. I also need to confirm that `outputs.commit` failures still reach the user with the same text, since that path now goes through `fail` too. Including `<utility>` covers the `std::move` calls. `<algorithm>` is no longer needed here because `find` moves out.

Tests should pin these down for both subcommands. A request whose tile has no program is refused with the same message and status as before. A planner refusal still names the request file. An `-o` that equals an input is refused before any file is created. A good run still writes the plans or runs and prints the per-plan summary when not writing to stdout. On the Python side, the matching functions should raise for the same inputs with the same message text, which shows that the two front ends really share one operation.